In the directory tree window (TfrmDirTree), the categories and their counts don't fit well. The category column is fixed at 130 pixels and the count column takes whatever is left, so resizing the window widens the wrong column. In some languages, the count column's title or the tool bar's marking commands get cut off when the window or tree is made narrow. Categories should take the spare room, the count title should stay whole, and the window and tree should not shrink so far that these texts get clipped, whatever the language.

Right now VST stretches its last section, which is the count column, and sets column 0 to a fixed 130 pixels. That is backwards. The category names are what benefit from extra width, and the count column only needs room for its title and numbers. I want column 0 in Stretch mode and column 1 in ResizeToContents, with stretchLastSection turned off so the two modes don't conflict. I could keep the fixed width and just enlarge it, but no single number suits every translation.

Widths alone don't stop the user from shrinking things until text is clipped, so I also need minimums. The dialog's minimum width should come from the tool bar's sizeHint, plus a small margin, so every marking command stays visible. The tree's minimum width is built from a floor for the category column, the count header's sectionSizeHint(1), twice the frame width, and the style's PM_ScrollBarExtent. The scrollbar term is there so a vertical scrollbar appearing doesn't squeeze the count column. For the floor I'm adding a constant MinCategoryWidth of 60. Both hints depend on the translated texts, so these minimums belong in retranslate(), after the titles are set. That way they are recomputed when the language changes. The QStyle include is needed for the pixel metric.

A test should switch languages and check two things. First, the tree's minimum width is at least the count header's size hint plus 60. Second, the dialog's minimum width is at least the tool bar's size hint. It should also check that widening the dialog grows column 0 while column 1 keeps its content width. Separately, I should look at whether the saved tree width under TreeWidthKey can fall below the new minimum when restored.